The "retry failed photos" action is hidden in a split-button menu on the "Доб. фото из файлов" toolbar button, so users rarely find it. After an enrolment with failures, they should be told how to retry, and the retry should be reachable from where the failures are listed: the log.

Today m_retryPhotos is a window action with Ctrl+Shift+O. Its only visible place is a QMenu attached to the photos toolbar button in MenuButtonPopup mode. The enrolment report in the log lists each failure under "Всего обработано", but nothing there points to the retry. I am dropping the toolbar menu. Instead I will make the log pane's custom context menu the standard menu, then a separator, then m_retryPhotos. I will set the action's shortcut context to WindowShortcut explicitly, since it is added to the form. When run->failed is non-empty, the report will end with a hint line "  Повторить неудачные: " followed by the native shortcut text and "или меню журнала". I build the hint from shortcut() so it stays correct if the key changes.

Runs with no failures get no hint. The existing enrolment test slices the lines after the report and expects exactly five failures. It has to take the last line off first, check that it starts with the hint prefix, and guard against an empty list before doing so.